Constants in the test support code and tests are named inconsistently. The in-memory secret backend's locked status, the host id, the account name, the expected messages and similar values use plain camelCase, and the JSON alias is lowercase. Bring these into one naming convention so constants and type aliases can be told apart from ordinary variables at a glance.

Today MemorySecretBackend exposes its locked-keyring status as a static constexpr int named lockedStatus, with the value 2, matching the Secret Service. Its read and write paths throw Failure with it. The SecureStore tests compare error text built from it through storageMessage. The device registry tests also keep file-level constants like hostID, account, limitMessage, damagedMessage and startSinceReferenceDate, and use a lowercase json alias. None of this is wrong in behaviour; it only reads like ordinary locals. I'm switching constants to a k-prefixed form (kLockedStatus, kHostId, kAccount and so on) and the alias to Json.

This is a pure rename, so the value 2 and every message string stay exactly as they are. Once the backend member is renamed, every use must follow in the same change or the build breaks. That means the backend's read and write bodies and the SecureStore tests in this file: the locked read, the missing-item read and the dismissed prompt. Other names, such as DeviceRegistry's device limit, probably need the same treatment. I should grep for the remaining references. No new test is needed; the existing suites passing unchanged is what confirms the rename altered nothing.